Closing a count sends the stock balances to the server in batches, one PUT after another. Each batch is built only after the previous PUT has been answered, so the client sits idle while the server stores each batch. The closing should build the next batch while the server stores the current one. Batches must still reach the server one after the other, and a refused batch must still stop the closing before the next goes out.

Today the send-ahead mechanism only knows GET. TGETAntecipado calls Dispara with "GET" and no body. It flushes the posted MetaCall event so the request actually leaves, then keeps any failure in FFalha for Resposta() to rethrow. MetodoGETTratado has an overload that takes this object as the first attempt of Tratado. EncerraContagem, by contrast, calls MetodoPUTTratado synchronously for each batch. Dispara already takes a verb and an optional body, so nothing stops a PUT from being sent ahead.

Instead of adding a separate PUT class beside the GET one, I will generalize the class into TRequisicaoAntecipada. It keeps a GET constructor and gains a PUT constructor that takes the body, and both go through a private Envia. MetodoPUTTratado gets a matching overload that passes the object to Tratado. If a token has to be renewed, the retry needs the body again, so the caller keeps corpoEnviado. In EncerraContagem I send each batch once it is built and collect the previous answer just before sending the next. This keeps the batches in order and stops the loop on a refusal. A final collect after the loop is needed for the last batch. CarregaPaginas and the getAntecipado tests only need the rename. A test should check that a PUT sent ahead returns the same answer as MetodoPUT, once only, and that a refusal surfaces through MetodoPUTTratado.